The test file system's cut-during-read fault only truncates the file after a positioned read returns. The read still delivers the old bytes in full. A real writer that cuts a file zeroes the rest of the cut's 4 KiB page while a read is copying, so the read can return those zeros with a full count. The fake should reproduce that, so tests can check that read_within_file keeps bytes past the file's size out of `*got`.

Today, when `s.reads` reaches `cut_read_at`, the fake read first copies the full request into `destination` and sets `*got`. Only after that does it resize `content` to at most `cut_size`. The caller therefore sees the pre-cut data, and the only trace of the cut is the new size. read_within_file is now meant to ask for the size after a large read, or after a small one whose word ends in a zero byte, and then drop what lies past it. The fake never produces the zeros that make that second case matter. I want the cut read to overwrite, in the destination, every byte from the cut up to the end of the cut's 4 KiB page, computed as `(cut_size / 4096 + 1) * 4096`. Everything beyond that page stays as the old file.

The zeroing has to be clipped to the range the read actually covered, from `offset` to `offset + *got`. It starts at whichever is larger, `offset` or `cut_size`, because a read that begins past the cut writes from its own first byte. I index into destination with `at - offset`. I apply the zeroing only when `cut_size` is below the current size; otherwise the fake skips the zeroing and never resizes `content`, which is what the old min-based resize amounted to anyway. Tests should pin three cases: a cut that ends inside a word whose trailing bytes become zero, a cut where the rest of the page is zeros and the next page keeps old data, and in each case that `*got` excludes everything past the cut.